The submission format (the text layout, the base-32 encoding and the one-letter key) lives among the game's online-client code, mixed with the server URL, environment variable and timeouts. The score server and its tests have to reach into those game headers just to read or build a result. Both sides should share one home for the wire format, so the server no longer depends on the game's connection settings.

Today `kSubmissionKey` sits in the `online` namespace of persist/OnlineConfig.h, next to `kDefaultServerUrl`, `kServerEnvVariable` and the timeouts. The alphabet, `kSubmissionPath`, `BuildSubmissionText`, `EncodeSubmission` and `DecodeSubmission` sit in persist/OnlineScore.h beside the HTTP sending. The server's submission parser points readers at OnlineScore.h. This server test includes OnlineConfig.h only to spell `online::kSubmissionKey`. I'll move the format pieces and the key into their own wire header. OnlineScore.h will include it and keep only the request building, and the server-side code will include the wire header directly. I could keep the key in the config header and just re-export it, but then the server would still pull in client settings, which is the coupling I want gone.

The key leaves the `online` namespace, so every use becomes an unqualified `kSubmissionKey`. It resolves from `vorlane::scores` and `vorlane::scores::testing` through the enclosing namespace. I need to check that nothing in those namespaces already declares that name. In this test the wrong-key case must still choose a letter that differs from the real key, and the refused paths should stay the same. The SubmissionKey test should still require one capital letter. The comment in the server's submission parser also needs updating.